Checking an update installer's minisign signature currently requires the whole downloaded file as one in-memory string. Installers can be large, and the updater already writes them to disk. I want to verify a file whose BLAKE2b-512 digest has been computed chunk by chunk. The full content should be needed only for the older plain "Ed" signature form, and only when that form is actually used. Key and signature files should also be readable on their own so callers and tests can inspect them. Existing callers that pass the bytes directly must keep working, with the same error messages.

Right now `verify_update_signature` takes `data` as a `std::string_view` and parses the key and signature with file-local helpers, `read_public_key` and `read_signature`, into private `PublicKey` and `Signature` structs. `verify` then checks the algorithm bytes. For "ED" it computes `crypto_generichash` over the whole of `data` and verifies that digest. For "Ed" it verifies `data` directly. Both paths need every byte in memory at once, even though the common pre-hashed form only ever uses a 64-byte BLAKE2b digest. That digest could be built incrementally while the file is downloaded or read back from disk.

My plan is for verification to depend on a small description of the signed file: its finished BLAKE2b-512 digest, plus a callback that produces the full content on demand. The header declares this as `SignedFile` with a `std::function<std::string()> content`. The pre-hashed path compares against `file.blake2b` and never calls the callback. The plain path calls it only when needed, and if it is empty I fail with "The signature verification failed". If the callback throws, for example because the file is too large to hold, its own Error passes through unchanged, so the user sees that reason rather than a generic one. I considered passing a stream or a path instead. A callback keeps this file free of file-system concerns and lets the updater decide how and whether to load the content.

For the digest I need a streaming hasher that matches the old one-shot call. `MinisignHasher` wraps `crypto_generichash_init` with no key and `crypto_generichash_BYTES_MAX`, then `update` and `final` into a 64-byte array. This matches the old `crypto_generichash(digest.data(), digest.size(), ...)` over a `BYTES_MAX` buffer. Its constructor calls `init_sodium()`, because it may be used before any verification happens.

The parsers become public as `read_minisign_public_key` and `read_minisign_signature`, returning types declared in the header. Each now calls `init_sodium()` itself, because each can be called alone. The sizes are written as 32 and 64 to match the header's fixed arrays, and the error texts stay as they are. `verify_update_signature` still reads the key first, then the signature, then verifies, then runs the trusted-comment version check, which I leave untouched. The old string_view overload stays and becomes a thin adapter: it hashes `data` in one `update`, then builds a `SignedFile` whose callback copies `data` into a string. Existing callers see the same behaviour, at the cost of one copy in the plain case only.

Elsewhere, the header needs `<sodium.h>` for the hasher's state member, plus `<functional>` and `<array>`. The updater probably needs to hash the installer as it writes it and supply a content loader for the plain form. Its temporary-folder handling is moving alongside, but that belongs to that file.

Tests should cover several cases. A file fed to the hasher in chunks must verify under both forms. The content callback must run zero times for "ED" and exactly once for "Ed". A throwing content callback must surface its own message. A digest of different bytes must give "The signature verification failed". The readers should return a key id consistent with the key file's comment and report `prehashed()` correctly. The signature reader should return the trusted comment verbatim, including tabs, and CRLF line endings should read the same as LF.